When topography points without map coordinates are appended to a station table that has them, the map-coordinate state is dropped for the whole table. The surveyed stations should keep their eastings and northings and the table should still count as mapped. XYZ export should then interpolate only between the stations that have positions.

Today StoreTopography, on an append, sets model.mapCoordinates from EveryStationMapped. That helper returns false as soon as one station among the first NTOPO has a blank easting or northing. So adding a shot point at 5 between surveyed stations turns the flag off, and the export falls back to the tie line even though most stations are surveyed. I want the flag to mean that at least one station has a map position. The same test should run wherever the table changes: on append, on edits to the station table, and on project load, since the project file holds no flag. Making the existing check more lenient in just one place would leave those three paths disagreeing.

Once blanks can sit between mapped stations, the line mode 3 interpolation must skip them. Otherwise a 1e20 value ends up in InterpLinear. If no station is mapped, the export should use the tie line as before. This test should pin down that after the append XEAST(2) is blank, XEAST(3) stays 5010, and mapCoordinates is true.